The server accepts datagrams from a peer as fast as they arrive, so one client can flood it with frames at no cost. The channel should only take datagrams at a pace a real client would send them, and drop the excess, without breaking malformed-frame rejection.

Right now ServerFrameReadTest.MalformedFramesAreRejectedWhole sends every malformed case and then the final valid ClientFrame without ever moving host.now. All of those datagrams arrive at the same instant. Once the channel caps how fast it takes datagrams from a peer, that burst would be cut off partway. The later malformed cases would then be rejected for arriving too fast rather than for being malformed, so they would pass for the wrong reason. The final valid frame would probably be dropped too, and the check that host.inputsRun has one entry would fail.

I could turn the limit off in the fixture, but that hides how the limit interacts with frame parsing. Instead I advance host.now by 10 before each send, which is a client-like pace the channel accepts, and again before the valid frame. The ping expectation of 40 should still hold. I need to check that ping does not depend on host.now. The limit itself needs its own test, one that sends a same-instant burst and expects the excess to be dropped.